The atom-to-cell directive singleton has no process-wide view of the directives gathered from each partition. Blackboxed runs need to add each partition's directives into one store and later pull out only the entries for a given netlist's atoms. They also need to start from a fresh, empty singleton and drop it afterwards. These calls should be recorded in the host call log so tests can check the sequence.

Today R5T_INTERFACE has a defaulted constructor and destructor. It holds metadata and mapping maps. Its entry points are get_or_create_instance and get_instance, which lazily creates the singleton in the host world slot and is not recorded. No object there holds directives. The simplest fix is to give the interface a std::unique_ptr<R5T_DIRECTIVES>, built in the constructor so get_directives never returns null. merge and filter then delegate to R5T_DIRECTIVES::merge and R5T_DIRECTIVES::filter, which I assume already have suitable signatures. The header only forward-declares R5T_DIRECTIVES and VOK_ATOM_NETLIST and adds <memory>, so the .cpp must include r5t/r5t_directives.h. The unique_ptr to an incomplete type is fine because the destructor stays defined out of line.

create_instance replaces whatever the slot holds with a new, empty interface. destroy_instance resets the slot, so the next get_instance builds one again. Both log their names, and so do merge and filter, unlike get_instance. The log should then show the blackbox sequence in order. A test should pin down that create_instance replaces any existing singleton and that get_instance recreates it after destroy_instance. It should also check that filter fills `out` only with the entries for the netlist's atoms, and that each recorded call appears in the log.